The image conversion and copy tests each carry their own copy of the same scaffolding. Each has a triple loop over rows, pixels and moved channels to fill sources and build expected planes. Each has a linear lookup of a case by name that throws when the name is missing, and the integer-conversion and copy tests also define the same argument-check case struct. The duplicates have to be kept in step by hand. I want the float-to-integer conversion test to use the shared test harness for these pieces, with its behaviour unchanged.

In the float conversion test, run_f32 walks every row, every pixel and the first c.moved() channels of each pixel twice. The first pass writes a cycling value from values() into the source, and the second builds the expected destination through model and write_dst. Both passes compute the element index as x * ch + e. find_case scans kCases and throws std::runtime_error when no name matches. The integer conversion and copy tests have the same shapes, so the harness is the natural home for them.

I'll replace both loops with image_test::for_each_moved, passing lambdas that capture by reference. The fill lambda still advances k, so the order of visits matters. The helper iterates row, then pixel, then channel, which is the same order as the current loops, so every element gets the same value as before. find_case becomes a one-line call to image_test::find_named over kCases. Once it no longer throws itself, this file can drop its <stdexcept> include; the harness now includes that header for its own throw. The exception text changes from "no conversion" to the harness's "no function" message. That only matters when a test names a missing case, which is a test-authoring error, so I accept it.

I'm keeping the per-file thin wrappers rather than calling find_named at every site, so call sites stay unchanged. No new test is needed. The existing rounding-mode and example tests should produce identical expectations, and they pin that the index mapping and fill order stayed the same.